The check that rejects JSON text nested deeper than the limit walks every string literal one byte at a time. Long string values, which carry no nesting, make this pre-check slow. Strings should be skipped faster, with the depth result exactly as it is today.

In `nestedDeeperThan`, hitting a `"` starts a byte-by-byte loop. It stops at the first unescaped quote and jumps over the byte after each backslash. This is correct but slow on large string payloads. I want to jump with `std::memchr` to each candidate quote instead, which needs `<cstring>`. A candidate closes the string only if the run of backslashes just before it has even length. If the run is odd, the quote is escaped, so I resume after it. If no quote is left, p becomes end. The backward count must stop at the string's start (`opening`, which is probably just past the opening quote) so it never reaches bytes outside the string. The count stays linear overall because a quote always ends a backslash run, so no backslash is counted twice.

Tests should cover the awkward run parities at the exact limit and at one over it. One case is an escaped backslash followed by an escaped quote, with brackets inside the string. Another is an odd run of backslashes before an escaped quote, with brackets after it still inside the string.